Each traced outline keeps its pixel chain in a block of its own, so even a lone pixel, which is one whole point of 17 bytes, costs a heap allocation plus the allocator's overhead. A picture of a million dots is a million such outlines. That allocator share outweighs the chains themselves and limits how large a picture the tracer can hold in memory. Small chains should cost no block at all. Chains must still give back exactly the points added, bit for bit, whatever their size, and whether they are copied, moved, assigned, shrunk or released and refilled.

Today TPixelChain stores its encoded bytes in a std::vector<std::uint8_t>. Release swaps it with an empty vector, and copying and moving come from the compiler. That is simple and correct, but every non-empty chain owns a heap block, however short. A lone pixel costs 17 bytes of payload plus a vector header and an allocation. With a million dots, that is a million allocations that carry almost nothing.

I plan to keep short chains inside the object and move to a heap block only when the bytes outgrow that room. I could put a pooling allocator behind the vector instead, but that still leaves a pointer and size bookkeeping per chain, and it puts the pool's lifetime on every caller. Keeping the bytes inline removes the block entirely for the common case. The cost is that I lose the vector's free copy and move semantics. I have to write the copy constructor, the move constructor, both assignments and the destructor myself. Release then has to free only a real heap block and reset the capacity to the inline room. Copy assignment goes through a temporary so a throwing copy leaves the target intact. Both assignments guard against self-assignment.

Those hand-written paths are where mistakes hide. A chain that crosses from inline to heap as it grows could lose bytes. A moved-from chain could be left pointing at the heap block it gave away. ShrinkToFit could misjudge which storage it is in. After a Release, the next Add must start a fresh chain with a whole point and not encode a step from a stale last point.

The test should build chains of several lengths: one point, 9, 15, 16, 17 and 5000. The short ones sit on either side of the inline room. A non-unit jump at step 9 of every 17 forces a second whole point, and 5000 is a long staircase on the heap. Each chain goes through ShrinkToFit, a copy, a copy assignment over a chain that already holds a point, a move construction and a move assignment over a chain that has points. Every survivor must report the right Count and give back Points equal bit for bit to the input, and Last must match. The moved-from chains must be empty. One of them must then accept two new points and report them correctly as first and last. Finally, a copy that is released and refilled with the same points must yield the same count again.